After a printer channel is closed, it still seems to hold the old read and write handle values, so the next open may close those handles a second time. Priming a new read also resets the read's overlapped record even when an earlier cancelled read has not ended, while the system may still own that record. Close should leave the channel with no handles, and priming must not touch a record that is still in use.

The close path cancels the write and then the read, reports each with CancelWriteIO and CancelReadIO, and closes both handles so that only the read event stays open. As far as I can tell, it leaves ReadHandle and WriteHandle holding the closed values. OpenPrinterHandles probably closes whatever handles the channel holds before it opens new ones. If so, the first open after a close calls CloseHandle again on handles that are already closed, and those values may by then belong to something else. I will set both fields to platform::kNullHandle inside the close itself rather than add a special case to open. That keeps open's close-before-reopen step simple. The test then expects two CloseHandle calls on kNullHandle and none on the old read or write handle.

The second problem is in PrimeOverlappedRead. It clears the read's OVERLAPPED record even when a read that was cancelled and did not end in time is still pending, and the system can still write into that record. When MarkReadUnfinished is set, priming should leave the record as it is, so a test that sets Offset to 7 should still read 7 afterwards. The reply reader needs the same guard: it should not call ReadFile while a read is unfinished, and it should report the status line "An earlier read on this printer has not ended; no reply is read".